The test checking that `set` bases each file's change on the file as it is now only covers one case: a second name of the same file that is reached after the first name's slice has been written. Now that slices are written while earlier ones are still being reported, it should also cover two names landing in the same slice. In both cases the second name must find the new title and write nothing over it.

Today setMakesEachChangeFromTheFileAsItIsNow builds one MP3 whose tag holds TIT2 "old", a 5 MB noise cover frame and padding of 4096. It then hard-links it as b.mp3. The cover is large enough to fill a slice, so a and b always fall into different slices. The test therefore only proves that b's change is made after a's slice was written. Writing now overlaps with reporting: a slice is written while the one before is reported. The other batch and kill tests are being loosened for that, so the files after a kill may already be written. With this overlap, the interesting case is also the one where both names sit in one slice. There, b's change must come from a's fresh result, not from a reading taken before a was written.

Rather than add a second near-copy of the test, I'm making it data-driven. A coverBytes column has a "same slice" row at 0 and a "next slice" row at 5'000'000. When the size is zero the cover is an empty QByteArray, and the rest of the tag and the padding stay the same. Without the cover the tag is small, so both names probably share a slice, though I should confirm how slices are cut. The same assertions then run for both rows. I'm also updating the comment to say "in the first name's slice or after it".